When a new batch run's points reach an already open transformation map through the main window's "výběr relevantních identických bodů", the map can keep showing the previous set's hull figures and "plocha". This happens especially when the map was redrawn after the previous run. Each new point set should get its own hull and area.

Today the hull cache is marked outdated only in TForm22::OpenView, the map's entry. RunBatch relies on that, and a comment says every new point set goes through the entry. That is not true: CopyBatchPoints hands points to an open map without entering it, so a redraw reuses ComputedHullOutdated/ComputedFrameOutdated from the last set. There is a second issue. Button5Click sets computedPointFlags.ComputedPointsFile from Edit29 after every run, even one stopped before its points replaced the list, so the file name and the points can disagree.

I'll put the flag-setting in one inline helper in map_state.h. RunBatch can't touch mapState directly, so it calls it through a new BatchRunUi hook. The main form's batch UI forwards that hook to the helper. OpenView and CopyBatchPoints call the helper directly. I'll move the file-name assignment into RunBatch inside frame.Begun(), using frame.InputFile(). A test should run a large square, then a small one, with and without a redraw in between, and check that the area and perimeter differ.